Three places that write a fetched row all repeat the same NUL-text check: the text result columns, the HTML transfer, and the query thread's grid row refusal. Each tests whether the mark is set and not NULL for the row, then builds the refusal line. That duplication invites drift. The refusal should come from one place so the three writers stay consistent.

Today TNulTextMark exposes Marked(), Shown() and a static RowRefusal(row, mark, names). Every caller reaches into the block itself. It tests Marked() and IsNull(row, Shown()), then passes block.Value(row, Shown()) to the static function. TTextResultColumns::AppendRow, TXFerHTMLData::AppendRow and TQryThread::GridRowRefusal each carry this. The mark already knows marked_ and shown_, so it is the natural owner of the check.

I'll add a const member RowRefusal(block, row, number, names). It returns an empty string when the mark is not set or the mark cell is NULL, and otherwise delegates to the static overload. The header only needs a forward declaration of TBlockFetch, and the source includes BlockFetch.h. Callers switch to testing the result for emptiness. This relies on the static refusal never returning an empty string, which holds because it always starts with "Row ". The other option, a boolean test plus a separate builder, would keep two calls per site.

Tests should pin that an unmarked mark or a NULL mark cell yields no refusal. They should also check that a set mark produces the same text as before.